A chart built from many line-to items draws each segment on its own, which is slow when a series holds long stretches of segments that look identical. The renderer needs to know, for any item, how far the stretch of line-tos it belongs to extends. A stretch is made of consecutive world-coordinate line-tos that share colour, fill, pen style, width, class and layer. With that, such stretches can be drawn together. The answer must stay correct as items are appended, after the container is cleared and refilled, and independently in a snapshot and its source.

The container stores chart items as flat records. Today it has no notion of which neighbouring line-tos belong together, so any grouping would have to be worked out at draw time. I am adding `LineToRunEnd(index)` to the container. It returns the index one past the last item of the run that holds `index`. For an index out of range, or for any item that is not a world line-to, it returns `index + 1`, so -1 gives 0. A pixel-mode line-to therefore stands alone. The line-to after it also starts a new run, because the two are not alike.

Scanning forward from the index on every call would make a full draw quadratic. Working the runs out inside `Commit` would slow down every append, even for charts that never ask. Instead I keep a sorted table, `runStarts_`, holding the positions where the alike-chain breaks, plus a `scanned_` watermark. A query first extends the table from `scanned_` up to `count_`, then answers with `upper_bound`. When no later break exists, the answer is `count_`. Appended items only extend the table, so a run left open at the end simply grows. If `push_back` throws `bad_alloc`, I trim the table back to the watermark and return `index + 1`. That answer is always true, and the next call tries again.

The table is derived state, so it must follow the items. `Clear` has to empty `runStarts_` and reset `scanned_`. Otherwise a refill in the same memory would reuse stale breaks. `Snapshot` still needs a look to confirm it copies the table and watermark by value, so that appends on either side affect only that side. The renderer side gets a field-mask matcher for the same attributes, and the series comparison test allows reduced polylines as long as the pixels match.

The test should pin down run ends worked out by hand. It should cover a move-to, a colour change, a pixel-mode break, a lone line-to after it, and a mark. It should then show appends extending an open run and out-of-range indices returning `index + 1`. After `Clear` and a refill, the runs must be those of the new items. Finally, a snapshot and its source must diverge after each side appends differently coloured items.